The host library is meant to be built and loaded as a shared library, but the stream search-and-replace function is not exported. Code outside the library, such as the designer plug-in or tests, cannot link against it. It should be callable from outside the library, and the header should point readers to the stream documentation.

SearchAndReplace is declared as a plain function in namespace vyr. When the library is built as a shared object with hidden or non-exported symbols, clients cannot resolve it at link time. The same holds for TMemoryStream, which it takes by reference, and for the other stream helpers. The export header provides a macro, VYR_API, that I place on the declaration. That is better than a linker definition file or a blanket default-visibility setting, because each header then states what belongs to the public surface. The sibling headers (the streams classes, the scanners, the line readers, the module start/end functions, the string list sort) get the same treatment, so exports stay consistent. The include keeps this header self-contained.

I also add a "Docs: docs/streams.md" line near the top, matching the stream scanner and line reader headers. The signature and its documented behaviour stay the same. A useful test links a client against the shared build and calls SearchAndReplace. It should use Source and Target as the same stream and an empty StartMark, and check that the count returned and the position of Target behave as documented.